The Python environment that the scene export generates does too much work on every step. It reads each observed value by walking the full attribute chain from the environment object and writes it into the observation array one element at a time. Each action goes through a generic helper chosen by name. Training spends its time in that loop, so the generated step should read and write as little as possible. The action bounds in the generated code should also be exactly the numbers the exported JSON holds (0.3 stays 0.3), not their single-precision values.

Today the describer gives the module builder four observation and action lists per scene. The first is `tupleObsLines`, one `self.ue.<name>.<attr>,` entry per observed attribute. The second is `flatObsLines`, which `run()` builds from `m_flatExpressions` as `self.obs[i] = self.ue.body_1.position.x`. The other two are `actionObjects` and `actionFunctions`, which pair each action with its object and a method such as `self._apply_force_x` or `self._apply_joint_motor`. So each step the generated Python resolves `self.ue`, then the body, then the attribute, then `.x` for every observation and assigns them one by one. For actions it dispatches through a method that has to look up its bounds and rescale the value.

I want that chain resolved once, at reset. For each object, the observation side will record three things. The first is a binding expression, such as a view of `ue.body_1.position` or a reader for `"angle"`. The second is the local name the binding is unpacked into. The third is the value expressions that read it, such as `_x(body_1_position)` or `body_1_angle()`. The module builder can then unpack the saved tuple and fill `self.obs` with a single `pack_into` call. Actions work the same way. Their bindings (the bound `ApplyForceToCenter`, the angle reader) are captured at reset. Each action becomes a short inline block that opens with a comment naming the object and what it drives, maps `a[i]` from [-1, 1] onto the bounds with literal numbers, and calls the bound method. I considered keeping the per-kind helper methods and just caching the objects. That would still cost a call per action and leave the bounds arithmetic at run time, so I am generating the code inline.

The literals matter. `act` receives `float` bounds, and a naive double conversion of 0.3 prints as its single-precision value. The literal has to read back as the value the JSON holds. So `-1.0 + 0.65 * (a[2] + 1.0)` is right for bounds -1 and 0.3, and whole numbers need a `.0` so they stay Python floats. Non-finite values need the `float("inf")` form. I still need to check that the rounding `mapped` uses matches the JSON writer's.

Now the edge cases. A static body still goes through the loop, but `endObserved` skips objects that bound nothing, so no empty lines appear, and the static wall can still act. An empty scene must give empty lists, and the builder emits `pass` for those bodies. Local names are built from the object name plus a fixed suffix (`_position`, `_angle`, `_velocity`, `_spin`). No suffix is the end of another, so two objects' locals cannot clash, and no local can be a Python keyword. A joint whose body was dropped must not leave a binding behind.

Other parts have to follow. The module builder swaps the old placeholders for the new binding, unpack and pack sections, and the template needs matching placeholders. The codegen test's expected snippets change to the new text. The state-recording path probably wants the same treatment, which I will handle alongside.

In this test file, `example` should pin the complete binding, local, value and action-code lists for the two-body scene. `observationEntries` pins per-object grouping: one line per object, with x-only and y-only picks. `actionEntries` checks the three action heads for one box, plus the exact literal lines for the -2.5..1 force and the -1..0.3 torque. `jointBounds` checks the joint's angle and speed values and the motor-speed block. `jointWithoutBody` can no longer count flat lines, so it counts commas across the joined values (14) and checks the single kept head. A small helper that picks the comment lines out of the action code keeps those head assertions readable.